When a form is shown modally, the other visible forms are made insensitive so they ignore clicks. They can still take keyboard focus, though. Clicking one of them while the modal loop runs can pull the keyboard away from the modal form, even though that window is supposed to be disabled. While a modal form is open, the other visible forms should refuse focus as well as input. When the modal form closes, they should accept focus again along with their sensitivity. Otherwise, keystrokes meant for the dialog can land in a window the user cannot operate.

ShowModal currently makes each other visible form insensitive before it enters its loop. It restores sensitivity once Close ends the loop, and the existing test checks both steps with gtk_widget_get_sensitive. Insensitivity stops the widgets from handling button presses, but the GTK window itself still accepts focus. The window manager can therefore activate a disabled window on a click and hand it the keyboard. That hole is why a "disabled" form can still steal typing from the modal form.

The fix I want is for the same code path that disables the other forms to also turn off their accept-focus property, and for the restore path to turn it back on. I'd rather pair the two states than add a separate mechanism, such as grabbing input or intercepting focus-in events. Those would be more invasive, and they would still leave the window looking focusable to the window manager. The restore has to mirror the disable exactly. I should check whether the code records which forms it touched, so that a form that already refused focus before the modal loop isn't switched to accepting focus afterwards. That part of ShowModal still needs a look. The nested ShowModal case is another edge: calling ShowModal on a form that is already showing still throws EInvalidOperation, and I expect that to keep holding.

For the test, I'll extend the existing modal test rather than write a new one. Inside the idle callback that runs during the loop, I'll record gtk_window_get_accept_focus on the other form next to its sensitivity. After ShowModal returns 2, I'll assert that focus was refused during the loop and is accepted again afterwards. The test name should say that focus is disabled as well. The assertion message should explain the point: a click would otherwise give a disabled form the keyboard.